The describe tool has nothing to say about Windows and enhanced metafiles. Bitmaps, icons and JPEGs get format lines, but a .wmf or .emf does not. Now that metafiles actually load, the tool should report for each one its kind and record count. For EMF it should also say whether EMF+ records are present. For WMF it should say whether the file is placeable, and if so its units per inch.

The file holds one describer per graphic class: a matches predicate and a describe function writing "key: value" lines, with YesNo for booleans, as JpegDescriber does. Until now there is no metafile describer. The header already declares MetafileDescriber next to the others, so I need to define it here and include Metafile.h. TMetafile now exposes Structure(), which returns a MetafileStructure carrying kind, records, emfPlus, placeable and unitsPerInch. I read those fields directly instead of re-parsing the bytes. The class also has Enhanced(), but I compare structure.kind against metafile_render::Kind::Emf myself because I already hold the structure.

One class covers both formats, so the output branches. EMF gets the emf-plus line. WMF gets placeable, and gets units-per-inch only when the file is placeable, since a standard WMF has no such value. FindDescriber probably needs this describer added to its table, so I should check that. Tests should cover a placeable WMF, a standard WMF without the units line, and an EMF with and without EMF+ records.